After every audio block the adapters walk all parameters, both to publish values to the host and to find values the plug-in set itself. They do this even when nothing changed. We want a cheap way to tell that no value moved, so that those walks can be skipped on quiet blocks.

Right now a host-side parameter object's `store` just assigns `stored = value` inline. The service has no idea whether anything changed. `value(index)` and `size()` are all that callers get, so the only way to detect a change is to compare every value. I'll add a counter, `stores`, on the service and expose it as `revision()`. `store` then bumps the counter, but only when the new value differs from the one held, so a run that re-stores the same values leaves it still. `store` needs the service's private member, and the service class comes later in the file. So I'll declare `store` in the class and define it out of line once the service is complete. I prefer a single monotonic 64-bit counter to per-parameter dirty flags or snapshots: it costs nothing, doesn't allocate, and never needs clearing on the audio thread.

Above this, the core should pass the revision through as `valueRevision()`. The effect adds it to its own host-side count. `takeOwnWrites` and the publish paths then compare it with the revision they last saw, and the effect's saved revision should start at all ones so the first call always looks. A test should run a block that changes nothing and check the revision stays put. It should then check that a new session tempo moves the revision and that the shown tempo comes through `takeOwnWrites`.